The date-picker step benchmarks currently time the very first visit to each month, so cold, first-look costs get mixed into what should be the figures for a user holding the key down. Measure the steady, repeated-step case instead, so day and month step results reflect warm behaviour.

Right now runSteps starts at 1 January 2015 and, inside the benchmark loop, advances the date with nextDate, sets it on DateTimePicker1 under a QSignalBlocker, calls DateTimePicker1Change, and processes events when paint is set. The first iterations therefore render month pictures the form has never shown before. Any first-time cost of a month lands in the timed iterations, which is not what someone holding the key experiences after looking around a little. I'll pull the per-step work into a local lambda so the exact same code runs both as warm-up and in the timed loop. Then I call it twelve times before `for (auto _ : state)`, which should be a year's worth of months for the month step. Duplicating the body in two places would risk drift, so the lambda is the cleaner choice.

The date keeps advancing through the warm-up, so the timed loop picks up where it ended. For the year step, twelve steps only move twelve years ahead, and each later year is still new. So the warm-up gives it no advantage, and I'll say that in a comment. With paint, the warm-up also processes events, so pending paints are flushed before timing starts. The benchmark registrations and the step-specific wrappers probably need no change. A check should confirm that day and month figures drop or settle, while year figures stay comparable.